The test helpers are copy-pasted across several suites. The GIF codec test helper header keeps its own copy of a routine that lists a bitmap's colours row by row. The interop host example tests each repeat how they load an example script, swap in the registered ProgId and copy sample files next to it. Each copy can drift, so there should be one shared version. The tests should behave exactly as before.

This header defines inline vltest helpers for the GIF tests. Beside Indices, which reads palette indices, it has Colours, which walks every pixel and collects PixelColor as 0x00BBGGRR. The shared graphics testing header probably has the same helper in the same namespace with the same signature. If a test included both headers, that would not compile. So I include tests/platform/graphics/graphics_testing.h here and delete the local Colours. The GIF tests keep calling Colours unchanged. I still need to check that the shared version returns the same type and keeps the same row-major order.

The interop example tests have the same problem. Each one rebuilds the examples path, swaps "Velmora64.Manage" for ProgId (two with a fixed-length replace, one with a regex), and writes sample files by hand. One test even leaves out the "examples/" prefix in both of its calls. I move this into the shared test support and drop a stray closing and reopening of an anonymous namespace. The existing tests are the check: they should still pass without any change to their assertions.